The bit-level differential tests for Natural, and the matching Integer ones, check each operation under two names: the underscore primitive and an unsuffixed form with the same result. The test suite should rely only on the underscore primitives and the operators. The byte import/export check is also written out twice, once per number type, with its own fill byte and offset each time. It should live in one place, so Natural and Integer are held to the same rules for byte order, untouched surrounding bytes and out-of-range errors, and a fix to it reaches both types.

Today the Natural helpers check everything twice. checkShifts lists both naturalShiftR_ and naturalShiftR, and the left shifts the same way. checkBits does this for set, clear, complement and the single-bit constructor. checkCounts and checkLogs run EXPECT_EQ on each unsuffixed twin next to its underscore primitive, and so does checkLogBase. Every pair expects the same mpz result, so the unsuffixed entries add no coverage. They also tie the tests to names I want the suite to stop using. I will drop those entries and keep the underscore primitive in each checkAll group, along with the operator and the compound-assignment case in the shift groups. The Integer file needs the same pruning for its shift, bit, log2, logBase and encodeDouble twins.

The bigger duplication is checkMemory. The Natural copy defines kFill as 0xa5 and kOffset as 5. It exports into a buffer padded with fill bytes on both sides, for msbf values 0, 1 and -7. It checks the returned size, the written bytes and that the fill count outside is intact. It imports back, accepts nine zero bytes padded at the significant end, and runs the MutableByteArray_/ByteArray_ round trip. When bounds holds, it expects std::out_of_range. The Integer file has nearly the same function working on the magnitude. Rather than keep two copies in step, I am moving one template into the shared test support header. It is parameterised by a small struct of four function pointers: toAddr, fromAddr, toArray and fromArray. The check takes the absolute value through mpz_abs, which for a Natural is the value itself. kFill and kOffset move into the detail namespace there.

I prefer function pointers in an aggregate over a template on four callables or a virtual interface. Each file can then declare one const table, kMemoryForms, from num::naturalToAddr_, num::naturalFromAddr_, num::naturalToMutableByteArray_ and num::naturalFromByteArray_, and pass it at each call. What I still need to confirm is that those primitives match the pointer signatures exactly, including const-ness, the Word/Int parameter types and the byte-array references. If any of them is overloaded or takes a different integer type, building the table will fail and I will have to adjust.

The unsuffixed naturalToAddr and naturalFromAddr calls go away along with the local function. The shared version checks only the underscore forms. It also drops the old memset of the fitting MutableByteArray_ before export, since it only compares the written span with std::equal. The small-array check still fills with kFill first, because that is where "nothing written before the throw" is measured.

Edge cases carry over. A zero value gives an empty byte string, so the small-array check is skipped when size is 0. The zero-padding import must still give back the same magnitude. msbf -7 covers "any non-zero flag means most significant first". In RandomMemory the bounds checks run only when rng.range(0, 15) returns 0, presumably to keep the exception paths from dominating 100000 iterations. SpecialValues always passes true. The shared signature has no default for bounds, so both call sites spell it out.

After the move, the tests must still pin down, for every special and random value: byte-exact agreement with mpz's export in both orders, no writes outside the target span, a lossless round trip through address and through byte array, and std::out_of_range raised before any byte of a too-small array changes. The Integer file should call the same template with its own table, so a regression in either type shows up through one shared check.